Typing a month and day with a date separator into a date box, such as "12/30" or "1/4", is refused with a beep today. It should be taken as the nearest such day, the same day its four digits "1230" or "0104" would name, whichever part of the date the cursor is on.

DateBox::Read first tries ReadDay for a whole date. It then narrows and trims the text, and anything that is not all digits returns nullopt. So "1/5" typed on the day part is rejected. A user who writes a short date the usual way gets a beep, even though four digits would have worked. I want the slash, dot or dash form accepted, and I want it read the same way four digits are read as a month and day: through nearestDay from `around`, with the result checked against DayRange::contains. I'll match "one or two digits, one separator, one or two digits" on the narrowed text before the digits-only check, so full-width input gets the same treatment. Because it runs before that check, `typedOn` plays no part. I'll avoid splitting on the separator by hand, since an anchored pattern already rejects "123/4", "12//30", "12/30/" and "/1230".

Tests should cover "12/30" resolving to the previous year's December, plus "1/4", "07/1", "1-12" and the full-width "12/30". "2/30", "13/1", "0/5" and "12/0" should give nothing. The widget test that expected "1/5" to beep must now expect 5 January 2027. The header comment on Read needs updating too.